When pasting a file list that contains a name a file manager cannot decode, the clipboard should already hold the readable names before the warning about the undecodable name appears. This way the user's copy is not held up by an open dialog.

Today the test for ctrl+v with an undecodable path checks things in this order. First it expects the message box whose text contains the path ending in "caf\uFFFD.txt" and "enthält ungültige Zeichen". Then it answers the box. Only after that does it wait for the clipboard to hold "a.txt\r\nb.txt\r\n". That order allows, and probably reflects, behaviour where the list is written only once the user dismisses the warning. I want the list written first and the name reported afterwards, so the valid entries reach the clipboard whether or not the dialog gets answered.

The test should pin that order down. I'll move the WaitFor on TheDesktop().Clipboard() ahead of CopyMessageBoxText(). The box's content, AnswerMessageBox, the check that no further box appears, and End returning 0 all stay as they are. The copy code itself probably has to change too, so that it writes the clipboard before it shows the warning. I still need to look at that code.